When the user changes network, TX, RX or device settings, the client throws away the device's whole report of that part until the device acknowledges the change. Devices may report before they acknowledge. Values the device sets itself are then lost until the next connection. Examples are the current address after a switch to static IP and a stream's base address. The wanted behaviour is that a report arriving while a change is still unconfirmed keeps only the fields the user actually changed and takes everything else from the device. The user's edits must not flicker back to old values.

Today `endMessage` stores each settings block in `m_reported` and marks the part in `m_reportedParts`. It then applies the block to the connection only if the sender's `unconfirmed()` changes do not include that part's bit. This is all or nothing. While a Network, Tx, Rx or Device change waits for its Ack, the whole report is dropped. The protocol does not require the device to acknowledge before it reports, so a report that arrives first is lost. That includes `currentAddress` on the network part and the base address the device picks for a stream. Only the first of these is not a field the client writes, and the dropped values stay wrong until the next connection.

What I want is a per-field merge. For a part with an unconfirmed change, I walk the fields the client actually writes. For network that means dynamicIp, the static address, subnet and gateway, vlanEnable and vlanId. For tx it is baseAddress, basePort and enableStreaming, and rx adds lowLatency. For device it is ptpPriority and direction. If the connection's current value differs from the device's previous report, the user changed it, so that value overrides the new report. Every other field comes from the report. When the device has never reported the part, there is nothing to compare against, so every writable field keeps the user's value. After the merge the block always goes to `updateNetwork` and its siblings. A small variadic helper over member pointers handles the field list, and a generic lambda handles the bookkeeping. The lambda takes the old `m_reported` entry before overwriting it, checks `m_reportedParts` before setting it, and merges only when the part's bit is pending.

There is a simpler option: keep all-or-nothing but copy just the read-only fields from the report. I reject it because it would need a separate list of read-only fields per part. Listing the fields the client writes is the natural set, since those are the ones that can hold an unconfirmed edit. Comparing against the last report rather than some snapshot taken at edit time means I need no extra state beyond what `m_reported` already holds.

Edge cases need care. If the user changes a field and then changes it back, it equals the last report, and the report value wins, which is what the user wants anyway. If the device itself changes a field the user also edited, the user's edit wins until the Ack, and that is intended. I have to take the previous report before assigning the new one, or the comparison would be against the report being merged. Device, the name part, stays as it is. The header comment on `QuessaClientReceiver` should say that only the user's fields are kept.

A test should first feed a network and RX report, then change dynamicIp, the static address and rx lowLatency on the connection, and queue both changes with one send. Then it feeds a second report with a new current address and a new rx base address before any Ack. It should check that the user's fields survive, that the device's current address and stream address come through, and that `settingsChanged` fires twice.